The recent-calls and contacts side windows do not match their skin face. The menu button sits just under the title, above the list, and the list fills the rest of the window with its own rounded border drawn over the face. On the face, though, the list belongs inside the white panel and the menu button belongs in the strip below that panel. The title, close button and menu button are also plain Qt widgets rather than the skin's own controls. I want both windows laid out and drawn the way the skin face is designed, so they look like the rest of the skinned client.

Right now SideWindow takes its face and pictures from SidePictures. It puts the caption in a styled QLabel across a 34-pixel title band and builds both the close button and the menu button through pictureButton, which makes a flat QPushButton showing only an icon. addMenuButton places the menu button at the margin just under the title band. belowMenuButton then tells subclasses where the content can start. addTree stretches the tree from that top to the bottom of the window, less a 14-pixel margin, and gives it a blue border, rounded corners and padding. None of this uses the face's geometry. The face already has a white panel for the list and a strip under it for the menu button, so our widgets end up sitting over the artwork instead of inside it.

I want the face's white panel to be the one point of reference. I'll record it as a rectangle at x 8, y 36, 256 wide and 420 tall. addTree puts the tree inside that panel with a 6-pixel inset and no frame or border, since the white fill comes from the face. The `top` argument stays so the contacts window can put its search row above the list. It is clamped so the tree never starts above the panel's top plus the inset, and a default of 0 means "the panel's top". The menu button goes under the panel, 4 pixels in from its left edge, and is centred vertically in whatever height the face leaves below the panel. belowMenuButton has no meaning after this, so it goes. I could keep fixed margins and nudge the numbers until things line up, but any change to the face would break that again. Tying everything to the panel keeps the two windows consistent with each other and with the artwork.

The controls become the skin's own. The caption becomes a CKivLabel with white text in a 30-pixel band. Close becomes a SkinButton with control id 1079, which I expect the skin uses to identify it, and its picture is set through the skinButton helper. The menu button becomes a CaptionPictureButton that draws itself from the pictures named after its caption, so addMenuButton now takes only a caption and a tool tip. Its object name stays the caption ("cmdcalls", "cmdcontacts"), as before. I give it a strong focus policy so that showing the window can still hand it the focus. Pictures now come from SkinCatalog, both for the face in paintEvent and for pictureIcon, so pictureButton can go.

The subclasses have to follow. CCall calls addTree with the default top and sets control id 1165 on its button. CContact sets 1166 on its button and puts its search label and edit at the top of the panel. The edit's width has to mirror the left offset on the right side, and the tree starts 9 pixels below the edit. openMenu in CCall only needs the button as a QWidget to place the popup. The header needs panelTop and panelInset exposed, and panelTop has to stay equal to the panel rectangle's top.

There are edge cases to watch. QRect::bottom() is top plus height minus one, so the strip under the panel starts at bottom() + 1, and the tree's height is measured against bottom() minus the inset. If a face were shorter than the panel, or the button taller than the strip, the centring offset would go negative. The face sizes from SkinCatalog should rule that out, but it is worth checking.

A test should pin down several things. The tree should sit inside the panel rectangle with no frame. The menu button should lie wholly below the panel and inside the window. The close button should sit at the top-right inside the title band. In the contacts window, the search edit should lie above the tree, inside the panel. The object names and tool tips the existing tests look up by ("closeButton", "cmdcalls", "cmdcontacts") should still resolve. After the window is shown, the menu button should hold the focus.